A sweep row stores its read-outs as extended-precision long doubles. `ebsim run` and the JSON output report them as doubles. The result is that a sweep row can hold digits beyond a double's and differ from what a single run gives for the same seed. Sweep rows should carry read-outs rounded to double, exactly as `ebsim run` reports them, so tables and runs agree bit for bit.

The row codec has special handling for long double. A constant `kLongDoubleBytes` writes only the 10 value bytes when long double has a 64-bit mantissa (x87), and skips the padding that is never set. Writer has an overload `Put(long double)` that uses it. Reader::Get picks that size when T is long double. DecodeSweepRow reads each present read-out as `Get<long double>()`. Once SweepRow's read-outs become `std::optional<double>`, all of this goes away. A double has no padding, so the generic trivially-copyable path with `sizeof value` is enough. The decoder just reads `Get<double>()` after the presence byte, and `<limits>` is no longer needed here.

I round in one place, where the row is built from a RunOutcome: static_cast each present value to double. That way the codec, the tables and the comparisons all see the same double. A value that is absent stays nullopt. The codec round-trip test needs double inputs, keeping the negative denormal and the NaN cases, which a bytewise copy preserves. The runner test should compare each row against the state value rounded to double, and against the JSON value directly without a cast.